The simulated module's console cannot tell me anything about firmware uploads. When the program sends an image, I cannot see what size and checksum arrived, whether the image was accepted or rejected, or how many writes, erases and checksum errors happened. I also cannot provoke the failures the upload code must survive, such as a write the module refuses at a given address or a slow flash. I want console commands `flash`, `flash-refuse ADDRESS N` and `flash-delay MS` that report these figures and inject these faults, and the help text should list them.

The console's Command function matches a first word against a chain of branches, such as event, rows, keep and field, each acting on the device's module or on the tables. The help text lists every command. Nothing in it touches flash memory. The simulated module now gets a flash part: the default module's Install attaches one with TSimFlash::Attach, and the benchmark attaches one too. So the console can reach it through TSimFlash::Of on _Device.Module(). I guard each new branch on that lookup returning something. A module without flash then falls through to whatever the chain does with an unknown word, instead of dereferencing null.

For `flash` I take one Statistics() snapshot and print it on a single line of key=value pairs, in the same terse style as the other answers. The received size and checksum are optionals, because before any upload nothing has arrived. A small lambda prints "none" for an empty one rather than a misleading 0. Erases is a collection, so I print its size. The remaining counters go out as they are: accepted, rejected, writes, checksum errors and refused.

`flash-refuse` takes two words, so I split the argument on spaces, reading the first as an unsigned address and the second as a signed count, then pass both to RefuseWritesAt. The help text has to state that the address is decimal and spell out the count's meaning: negative means always, 0 means no more. Without that, nobody would guess how to switch the fault off. `flash-delay` takes one number, so it reuses the existing numberOk/number parsing, like the other single-number commands, and calls SetWriteDelay. I still need to check that a malformed or missing second word for flash-refuse does something sensible, because the section parsing yields 0 there.

A test should drive an upload through the simulator and then check several things. `flash` should report the image's size and checksum, with accepted counted once and writes matching the chunks sent. Before any upload, both fields should read "none". After `flash-refuse` at a chunk's address with N=1, exactly one write there should be refused, the refused counter should rise by one, and the program should react to it. `flash-delay` should measurably stretch an upload. A module without flash should answer none of these commands.